The plugin editor class has grown into one large piece that parses the layout strings, builds and attaches every widget, loads the logo and backdrop, paints the header, groups and meters, and tracks meter readings itself. That makes it hard to follow, hard to test, and every meter change repaints through the whole editor. Please split those jobs into focused parts the editor uses, so each can be read and tested alone and meters redraw only themselves. The editor's constructor, what it looks like, and its nested type names that owners use must stay the same.

Today the Editor declares its grid cells itself: a Control struct holding position, label, optional slider, combo box or button, and their attachments, plus Section, Group and MiniRef. Its private part covers parsing (addEntry, addControl, addResetButton, addBypassButton), widget building (addChoiceWidget, addSliderWidget), painting (paintHeader, paintGroups, paintMeterTicks, paintBackdrop, paintLogo, knobMeterArea) and meter bookkeeping (MeterShown with fillResolution, shownReduction, shownMeters). It also holds the logo images, the backdrop function and its cached images, and a groupOpen flag that only matters while the layout is being parsed. The source file includes the backdrop and resource headers and keeps small helpers for toggling as one gesture, detecting one-to-one drawing, and fonts.

The real issue is that these jobs share state only because they live in one class. groupOpen is parse state sitting on the editor for its whole life; the backdrop and logo caches belong to painting alone; MeterShown exists so the timer can tell whether the editor needs repainting, which means meter updates go through the editor's own paint. I want each job in its own unit: the layout parser turns the entry list into a PanelLayout given the grid geometry, WidgetFactory builds and binds widgets, PanelPainter owns the logo, backdrop, header and group outlines, and a BarMeter component shows one bar with its ticks and readout, repainting itself when its Reading changes.

To keep owners compiling, the nested names stay as aliases: Control becomes PanelControl, Section PanelSection, Group PanelGroup, MiniRef PanelMiniToggle. The public Meter struct stays, since owners add meters through it. I could instead keep the structs nested and just move function bodies to a helper file, but that leaves the parser and painter tied to the editor and keeps the whole-editor repaint, which is the part I most want gone.

The meters become child components, and that raises z-order. They have to sit behind every widget as if the panel painted them, so the reduction meter is added first in the constructor, and any meter the owner adds later gets its BarMeter via addMeterViews and must be pushed behind the other children rather than in front. The reduction meter reads through reductionNow and reductionScale; owner meters through meterNow and meterScale. Placement moves to placeMeters, and the bar and text rectangles need the readout's overhang past the bar accounted for so the component bounds cover the text; I'll give the overhang its own constants. Knob arcs stay with the editor, since they draw over the panel around each knob: stepKnobArcs returns whether any length changed and requests those repaints, and paintKnobArcs draws them.

The constructor moves its member setup into the initialiser list and renames the layout argument to layoutList so it does not clash with the parsed layout. Column counting must carry over exactly: entries starting with "#" or "!" are not cells, and columns is clamped between 1 and the larger of 1 and maxColumns. The bypass button and its attachment stay on the editor. The one-gesture toggle, font and one-to-one helpers move to wherever the factory and painter need them, and the resource and backdrop includes leave the editor's source.

Tests should pin the parser alone: for a given list, the same cells with the same x, y and heights, the same section titles and y values, the same group index ranges and the same column count, including the clamps for a maxColumns of zero or above the cell count. For BarMeter, the same Reading twice should not ask for a repaint, while a change in fill or text should. A check that meters remain behind every widget after an owner adds a meter after construction is worth having too.